During a remote support session, the technician's side has no way to end the session. It also gets no running picture of how the session stands: connected or not, when the customer was last seen, whether the customer stopped sharing, and what happened to settings sent to them. Those moments should reach the event log too.

Today SystemSession passes the owner's consent answer to the worker through Post. Status from the remote-support roles never reaches the session object, and nothing lets the UI end a support session. The roles are gaining a status record, SupportSessionStatus. It carries role, domain, connection, problem text, last-seen time, whether the customer stopped, and the settings outcome. The worker will forward that record through SessionChanged, which calls SupportSessionTurned on the session's thread. I'll add EndSupportSession as another Post into the worker, the same way AnswerSupportSettings works.

In SupportSessionTurned I keep the last status, swapping in the new one with std::exchange, and compare the new one against the old. That way only transitions produce log entries. A repeated status does not flood the log on every tick. I log a RemoteSupport event with SharingStoppedText when CustomerStopped goes from false to true. I log a Settings event when SettingsOutcome changes, but only if prefixing "Settings " makes it a recognised outcome, so an empty or reset value is not logged. I emit SupportSessionChanged only when the status actually differs, and I expose SupportStatus() as an accessor. A test should check that the same status delivered twice logs and emits once, and that resetting to an empty status emits the signal but adds no log entry.